When many invoices are loaded for the same customer, each invoice carries its own full copy of the customer card. Loading therefore duplicates the same card once per invoice. Invoices of one customer should share a single loaded card. Changing the card through one invoice, whether directly, by script, from text or by copying from another invoice, must leave the other invoices exactly as they were loaded.

Today `TInvoice::Customer` is a plain card value. The MYOB code fills it in place when it loads an invoice, calling `LoadCard(customer.get(), invoice.Customer)`. `PrepareSale` reads it directly for `CardMatchCondition` and for the billing address when `InvoiceSiteAddress` is false. Elsewhere `Customer` becomes a copy-on-write holder. Reading goes through `->` or `*`, writing goes through `Edit()`, and `Share()` attaches another invoice's card. In this file, loading writes into the card, so it has to call `invoice.Customer.Edit()`. `PrepareSale` only reads, so it dereferences with `*invoice.Customer` and `invoice.Customer->PrimaryContact`. Using `Edit()` there as well would compile, but it would break sharing for no reason.

I chose an explicit `Edit()` over a shared pointer that callers can mutate freely. With explicit editing, every write detaches, and one invoice cannot silently change another invoice's card. The edge cases are reads that must not detach, such as `ToXML` and `AsString`, and writes that arrive through `FromXML`, `Assign` or a script. Tests should check that two invoices sharing a card hold the same object. After any of those writes, only the edited invoice should change and the other should be left unshared. A scan of the MYOB data should show that invoices of one customer share the card. The MYOB sale tests and other callers need the same read/edit split.